The CLI sources do not follow a consistent layout. Some short functions sit on one line and others are spread across several. A few lines run much wider than the rest of the code, for example the case-insensitive comparison, long error messages, and table-driven test cases. The code should be brought to one uniform style so that reviews and later edits produce clean, readable changes.

This file has several one-line function bodies: onInterrupt, the Registration constructor, isHelpFlag and interruptRequested. The lambda inside equalsIgnoreCase holds a tolower comparison that runs past the width most of the project seems to keep. Other files have the same habits, such as setColour, isPanelOption, the long UsageError messages and the EngineCase table in the tests. The cleanest fix is a single formatting pass everywhere, probably driven by a formatter configuration that disallows short functions on one line and enforces a narrower column limit. Hand-editing only the worst spots would not hold.

The whole change is layout only. Each body keeps its statements exactly. gInterrupted is still set to 1 and read against 0, the help flags are still "--help" and "-h", and the comparison lambda still lowercases each char through unsigned char. Nothing should change behaviour, so the existing tests should still pass without edits. In the test table I need to check that reflowing the brace-initialised cases keeps every field in the same order.